The menu treats any players' file it cannot read as a damaged game: it names the player, offers a fresh start, and could end up writing over it. That is wrong for a file written by a newer version of the game, which this build should never overwrite. The menu should say the file is from a newer version, name it, and offer only to quit or play on unsaved. Separately, an earlier-layout file can hold fewer players than its backup, and those players silently vanish. The menu should name the missing players and offer to bring them back.

Today the menu scene tests cover one situation when the players' file does not load. The menu enters UNREAD_GAME, the unread-game dialog's ID_TEXT label names the player and the file path, and the player can quit, play unsaved or start afresh. The quit path is checked at the end of the existing test. It clicks ID_QUIT, waits for game_over, checks MENU_RESULT_EXIT, stops the game and compares the saved file to what was written before. Reading the label text takes three lines: fetch the CGuiLabel, call UpdateBounds, then GetFormattedText.

There are two gaps behind the new needs. First, a file whose mark reads "OVRA PROFILES 3" comes from a newer build. The save file layer is gaining an ERead::NEWER result, and the menu needs to react to it differently from damage. The wording should talk about a newer version, and ID_START_AFRESH must not be offered, because starting afresh would replace a file this build cannot understand. Second, the first binary layout had mark 1 and no end record. A file of that layout cut between two players reads as whole, so only a comparison with the backup reveals that players are gone.

I could add a second dialog for the newer file. The unread-game dialog already has the quit and play-unsaved buttons, though, so I'd rather reuse it. SetGame sets the "save_unread_game" alias and shows ID_START_AFRESH. A new SetNewerFile sets "save_newer_file", passes only the file path and hides ID_START_AFRESH. SetGame has to show the button explicitly because the same dialog is reused across visits. The missing players need their own CMissingPlayersDialog with ID_BRING_BACK and ID_LEAVE_OUT buttons, a comma-joined name list, and a new MISSING_PLAYERS menu state. The menu code that picks between these dialogs still needs a look. So does the wiring of the bring-back choice through the profiles code.

In the test file I'll pull the label read into a TextOf helper and the quit sequence into QuitFromTheSaveQuestion, which takes the file contents expected afterwards. The existing test then checks `written`, and the new test checks `newer`. Each scenario writes the file with std::ofstream, which truncates in place. A kept backup might share the file's storage through a second name, so the newer-file setup first removes profiles.xml.bak. The fixture Write helpers elsewhere are also changing to remove a file before writing it.

For the newer-file test I'll save one player, "Ann", and check that the first 16 bytes are "OVRA PROFILES 2\n". I'll set byte 14 to '3' and enter the menu. The dialog text should contain "newer version" and the path, and ID_START_AFRESH should be invisible. Choosing play-unsaved should lead to NEW_USER. After the player types "Dee" the greeting should name Dee, and the file on disk must still equal the newer bytes. After switching scenes and coming back, quitting must also leave the file untouched.

For the missing-players test I'll save Ann and Bob and read them back with ReadBinaryProfiles. Then I'll write both files in the earlier layout: mark '1' and everything from the last "REC\x1e" onward cut off. The backup gets both players and the main file only Ann. The menu should reach MISSING_PLAYERS and its text should contain "Missing: Bob". After ID_BRING_BACK the menu should be at MAIN_MENU with two users, and the saved file should read back with two profiles. That last check confirms the restored player is actually written, not just held in memory.